Several sources do not match what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to change. This happens in the item editor header, its tests, the facilities code and the text-filter and value-prompt tests. The noise hides real edits in reviews and makes a formatting check fail. The goal is sources that already match the formatter's output, with the one hand-laid table that reads better in rows kept as written.

In the item editor header, the ItemValue enum is laid out by hand in three meaningful rows. The first row holds the damage and ammo bytes, the second the accuracies, and the third the time units plus the rest. The formatter would flatten or re-wrap that grouping, and I want to keep it. So I fence just that enum with clang-format off and on comments rather than change the style config, which would affect every other file. ItemOption's lines do keep damage types, grenade kinds and clip codes in rows of their own. I let it go one enumerator per line, as the formatter wants. entryOf is a one-statement constexpr function that fits within the column limit, so it collapses onto one line. That matches how short functions like groupedText, standardYesValue and standardNoValue in the facilities file are being collapsed.

The other files get the same treatment. Table rows in the tests are re-aligned or split, and lambdas passed to edit move to their own lines. Long initializer lists like YesValues and the facility names are wrapped the way the formatter lays them out. Nothing should change behaviour: offsets, limits, codes and names stay identical, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.